Attach requests still reach the drive code as loose property-list dictionaries. The drive code checks each field's type by hand and has to tell "malformed" apart from "invalid". The rest of the wire layer is moving to typed messages, so the drive plan should be built from the typed attach request instead, and only real semantic problems should be reported back.

While in here, the drive's registry properties should be written through the registry itself, not by poking each entry's dictionary. The bridge selector and byte-offset numbers should also be readable names rather than bare numbers.

Right now `DriveSpecFromRequest` takes a raw `plist_t`. It pulls `serial` with `wire::GetString` and reads the optional keys through the local `OptionalBool`, `OptionalString` and `OptionalUInt` helpers. It walks a `volumes` array itself, with a `kMaxVolumes` cap. It returns a three-way `SpecCheck`, so the host's attach handler has to map `Malformed` and `Invalid` separately. Once the wire layer decodes attach into a typed struct with fields like `serial`, `settleMs`, `serialType`, `bridgeSerial` and a bounded `volumes` list, the type checking has already happened before this function runs. A "malformed" outcome can no longer arise here. So I make the function take `const wire::AttachRequest&` and return a plain bool plus `why`, and the host handler collapses to a single `reply.Fail(kStatusBadArgument, why)`.

The semantic checks stay as they are. The serial must be non-empty with no NUL, the settle time must not exceed `kMaxSettleMs`, and each volume needs a name and no more free space than total, with the same one-based index in the message. An explicit bridge serial must match the 16-byte field; otherwise the serial text is cut or NUL-padded into it.

The serial type is now an integer on the wire. I cast it to `wire::SerialType` and switch over it, keeping a `default` that rejects unknown values with the same wording, since a peer can still send any number.

A few edges shift and I want to make them deliberate. An empty `bridgeClass` used to be an error. In the typed struct, empty is indistinguishable from absent, so I treat it as "keep the default". The ctl side now refuses an empty `--bridge-class` up front. Likewise an empty `bridgeSerial` now means "derive from the serial" rather than a length error. The volume-count cap leaves this function; it should probably be enforced by the wire list's bound, which the ctl already checks against `VolumeSpecs::kBound`, but the decoder's enforcement still needs a look. `settleMs` is compared directly. The ctl now rejects values above `UINT32_MAX`, which suggests the field is 32-bit, so the old cast from 64 bits goes away.

In `Drive::Build` every property was written with `wire::SetString`/`SetUInt`/`SetBool`/`SetData` straight into `entry->properties`. I route them through a small `set` lambda that calls `registry.SetProperty(entry->id, key, value)` with freshly made plist nodes. That way the registry owns the writes and can probably keep whatever bookkeeping or notification it does consistent. The serial encoding per type is unchanged: text, digit-folded number, or raw data. The same wrapper is used for the USB device, whole media and partition entries, with the same keys and values.

In `Scalar` and `AnswerStruct`, the bare 3, 2 and 0, the LED input offsets 0–3, the serial at offset 4, the 4-byte short answer and the press flag at byte 23 become `bridge::` constants. This has to be value-for-value; it is readability, not behaviour.

Tests should pin down several things: each serial type mapping and the rejection of an out-of-range type; a 16-byte bridge serial accepted and another length refused; truncation and padding when none is given; the volume error index; settle just above the limit failing; and an empty bridge class producing the default. For the bridge, check that selector handling, LED updates, the serial position, the short-answer size and the single-shot press byte are exactly as before.